The screen designer finds the box around several selected objects with its own file-local helper that joins two rectangles. The LCD rectangle type has no way to do this itself, so any other code that needs the combined bounds of two rectangles has to write its own copy again. I want the rectangle type to give the smallest rectangle holding two rectangles. The designer's drag, nudge and duplicate should use that, with the results they give today.

At present an anonymous helper, Joined, takes the minimum left and top and the maximum right and bottom of two LcdRects. It is called in three places: BeginDrag builds groupBox_ with it, and Nudge and DuplicateSelection use it to fold the reference boxes of the selection into one box before clamping against the LCD box. The logic is fine. The problem is where it lives, since it is private to this file even though it is purely a property of LcdRect. I'm moving it onto the struct as a const member, United, that returns the union. The struct's header then needs algorithm for std::min and std::max. I prefer a member over a free function in the header because Contains is already a member, and box.United(other) reads naturally in the fold loops.

Behaviour must not change. Each loop still seeds with the front object's box and then unites with every object, the front one included, and uniting a box with itself gives the same box. Edges stay exclusive on the right and bottom, so taking the max of those edges is still correct. An empty selection in BeginDrag still yields an empty LcdRect without calling United at all. A test should pin United on overlapping, disjoint and nested rectangles, and check that it is symmetric.